The tests should pin down two promises that users rely on. Each backup's stored document must be readable and writable by its owner only, with one document per distinct backup. The `--db` option must point the tool at a different database ("book") without touching the one in the home folder. If either promise breaks quietly, private settings could be exposed or the wrong book changed.

After two backups of "shop", the existing backup test checks the second backup's exit status and the history output ("first backup", "1 setting(s) changed"). It never looks at the files that land under the home folder's documents directory. I want to walk that directory and count its entries, expecting exactly 2, since the second backup changed a setting. I also want to check that each entry's permissions, masked with fs::perms::all, equal owner_read | owner_write. The mask matters because special bits should not affect the check. An exact comparison rather than "contains owner bits" also catches group or other read bits that a loose umask would leave behind. Documents are probably named by their content, so two identical backups would likely share one file. That is why the test relies on the changed setting. In the database source I am dropping the unused kOwnerOnly constant and the QSqlRecord include. Where the owner-only permission is applied now still needs a look.

For `--db`, the test adds the shop site to the home book. It then runs "sites list" against a fresh other.db in the test directory and expects only the header line. It also expects that file to be created, and that siteCount() on the home book still reports 1. That proves the option both redirects the reads and leaves the default book alone.